The same helper, which cuts CP932 text to a byte limit without splitting a two-byte character, is written out twice in separate files under different names. If one copy is fixed and the other is not, pane text and categorizer output could split characters differently. Keep one shared definition.

This file has a private CutToBytes in its anonymous namespace. It walks the text with CharLengthAt, stops before any character whose end would go past nBytes, and returns that prefix. MakePaneText uses it to trim each line to min(kPaneLineBytes, nBudget), and it appends an ellipsis when the part is shorter than the line. The categorizer file has an identical loop named CutToWholeChars. I will move one constexpr copy into the header that already defines CharLengthAt and IsLeadByte. I will delete both local copies and call CutToWholeChars here. I pick that name, not CutToBytes, because it says what is guaranteed: whole characters.

A plain substr would cut a lead byte off from its trail byte. That is the bug this helper exists to prevent. Behaviour should stay exactly the same, so tests should check the edge cases. If the limit falls right after a lead byte, the cut stops before it. A zero limit gives an empty view. A lone lead byte at the end of the text is probably still counted as length 2 and dropped when the limit is too short for it. An exact fit keeps the whole text and adds no ellipsis. The function is constexpr, so static_asserts can cover these cases.